The emulator answers every request from its store while it is still starting up. A real manager answers INVALID_STATE until it is ready. The emulator should behave the same way, with a way to opt back into answering early. Users also need a quieter log mode and a version query. All three should be reachable from the command line.

Today Options holds only the listen address and port, initDelay, alarmEvery, dbPath and help, and ParseOptions treats --help and -h as its only plain switch. Before READY, the emulator's Respond answers every request straight from the store. That hides client bugs in the readiness handling a real manager would expose. I want three new booleans in Options: acceptEarly, quiet and version. acceptEarly keeps the old answer-at-once behaviour available, and the Emulator will take it in its constructor.

With four switches, chaining string compares gets clumsy. I'll use a small table of names mapped to member pointers, so every switch sets its field the same way. Usage and Synopsis need to document the switches. main needs to print the version and set quiet mode. Tests should pin down that each switch sets only its own field, that -h still means help, and that unknown arguments still fail.